Players type the address of a network game as HOST:PORT, but nothing reads that text yet, so a mistyped address has no clear outcome. It should be split into host and port, with a plain message for the player when it is malformed or the port is not 1 to 65535.

Today this file only turns a DisconnectReason into a phrase, and the header offers nothing for reading a typed address. I'll add a small splitter beside it, declared in the header, which then needs <string>. The accepted forms are a host name or numeric IPv4 address, then a colon and a decimal port. I split at the last colon with rfind and reject text with no colon or with nothing before it.

The port needs care. std::stoul would skip leading spaces, accept a minus sign, and throw on huge inputs. So I first require the part after the colon to be non-empty and made only of digits, and to be at most 5 characters long, before converting. Zero and values above 65535 then fail with a message that quotes the text. The test should cover good addresses at ports 1 and 65535, an empty string, no colon, an empty host, an empty port, 0, 65536, a very long digit run, letters, a minus sign and a space. It should also check both error texts exactly.